When a folder or other non-regular file sits where a file is expected, some reads fail with a vague "无法读取" or an English "directory" message. Every file read should be checked the same way and say plainly that the path is a folder, not a regular file (文件夹，不是普通文件). For other failures it should give the system's reason, such as an I/O error, so users can see what went wrong.

The table in readsElsewhere lists, by source path and function, the places allowed to open a file themselves rather than through the shared checked opener. Each entry carries a short reason. Now that reads such as the header read in updaterProblem go through PickedFile::openRegular, the exemptions must match the code. LoadOemPicture probably no longer opens its picture directly, so its entry goes. Two functions open folders only to hold or sync them, not to read them: takeOver in FileLock.cpp, which holds a folder while a lock entry is replaced, and syncFolderOf in PackageRecorder.cpp. Each needs an entry with an honest reason, or the source check will flag them.

Keys must match the "file:function" form exactly, or the check will still report them. If the check also rejects stale entries, keeping LoadOemPicture would fail it. The tests should pin down several things. A folder in a kept file's place must be refused with the Chinese folder reason, and a failed read must report the system's error. The settings dialog must show 文件夹 rather than "directory". A missing file must be reported before any open, so only one open reaches the fault counter.